The ADIF reading and writing code (reader, byte sources, record sink, captured and written values, field table, restore conversions) now lives in its own `adif` namespace. The corpus test still refers to these names unqualified, so it no longer builds. It needs to compile again against the namespaced API, with its behaviour unchanged.

The corpus test defines a `KeepingSink` that derives from `RecordSink` and overrides `store_record(CapturedValues&)`. It opens each corpus file with `FileByteSource::open`, reads it through `AdifReader`, and labels a mismatching sample using `field(s.column).tag`. All of these are now declared inside `adif`, so the unqualified lookups fail. The other users of this code (the verifier's digest and compare sinks, the fuzz round-trip check, the hostile-export test) are being qualified the same way, and this file needs the same treatment.

I'll spell out `adif::` at each use and not put a `using namespace adif;` at file scope. Explicit qualification keeps the test consistent with the neighbouring files, and it makes clear which names belong to the ADIF layer. `Record`, `kColumnCount` and `position` stay unqualified, as does `Column`, which the other files also use bare; they probably live outside `adif`, but that still needs checking. This is a name-only change: the record counts and sampled values the test asserts stay exactly as they are. A clean build and an unchanged pass of the parameterised `Corpus` suite is the check.